Rendering the view into a caller's buffer trusts the row stride it is given. If the stride is too small for the output width at 3 bytes per pixel, rows overlap or run past the buffer. The render should do nothing in that case rather than write out of bounds.

Right now render_view builds the view geometry from the view state and canvas size. Its only early return is when g.empty() is true. After that it writes g.outWidth RGB pixels per row at dstStride apart, and nothing checks that dstStride covers those pixels. A zero, negative or short stride from the caller makes rows overlap or step outside the destination. The other buffer entry points (mask combine, save and load of RGB24 rows, fill_rows, convert_rows, set_pixel_rgb24) are getting the same guard through stride_holds from core/clip.h. So I include that header here and call it the same way, with the output width and 3 bytes per pixel.

I put the check beside g.empty(), before build_view_scene and output_settings. A bad stride then costs nothing, and the function returns quietly as it already does for an empty view. I'm not clamping the width to the stride, because a silently narrower image would hide the caller's mistake. Tests should check three things. A stride exactly equal to outWidth times 3 renders normally. A stride one byte short leaves the destination untouched. A zero or negative stride is refused.